The test helper that switches the process into a German comma-decimal locale leaves things altered when it is done. Afterwards it forces the "C" locale, whatever was in force before, and it sets and then removes the LC_ALL environment variable, so any earlier value of it is gone. Later tests in the same process then run under a locale they did not choose. The helper should restore exactly the locale that was active before it ran.

At present CommaDecimalLocale builds de_DE.UTF-8 into a temporary folder and points LOCPATH at it. It then sets LC_ALL in the environment and calls setlocale(LC_ALL, "") so the locale is taken from the environment, the way Qt takes the user's locale at start. The destructor calls setlocale(LC_ALL, "C") and unsets LC_ALL. That assumes the process was in "C" beforehand and had no LC_ALL of its own. Neither assumption holds in general, so the helper does not undo what it did.

I will save the full result of setlocale(LC_ALL, nullptr) in a std::string member during construction. It has to be a copy, because later setlocale calls may overwrite the buffer that pointer refers to. I will then pass "de_DE.UTF-8" to setlocale directly rather than going through the environment, which means LC_ALL is never touched. The destructor restores the saved string. LOCPATH is still set and unset as before; any earlier value it had is still dropped, and that probably needs a look. The saved locale is taken before the early return on a failed mkdtemp, so the destructor restores cleanly on that path too. A test should set a non-C locale before constructing the helper, let the helper go out of scope, and check that setlocale(LC_ALL, nullptr) matches the value from before. It should also check that LC_ALL in the environment is unchanged.